The command line refuses a design, and reports figures, differently from the window. The report and focus commands stop only when the analysis fails, but the window also refuses the report, Focus and the plots when the layout trace fails. Convert always writes an f-ratio of 0 on the last line. The command line should behave like the window when it paints the design view.

Today the report module has two private helpers. analyseOrFail runs analyseSystem and throws Failure(kExitTraceFailed) when it fails. layoutFRatioOf builds a RecordingDevice of 640 by 454 and calls drawLayout only to read geometry.layoutFRatio. When the window paints the design view, it runs the analysis and then the layout's own traces, and it refuses the report after a failure of either step. So report and focus can print figures for a design that the window would refuse. Convert passes 0.0 as the f-ratio because it never traces the design.

I will move both helpers into the shared file beside loadForCommand and declare them in the cli header so convert can call them too. drawLayout already fills in the results and the geometry in one pass. traceDesignView therefore calls it once, throws with traceProblemMessage(state.status) on failure, and returns both. layoutFRatioOf reuses the same helper and returns 0.0 on failure. One detail is that the layout traces with the focal plane at the best fit. I still need to check that drawLayout's results match what analyseSystem gave before. Tests should cover three things: a design that analyses but fails the layout now exits with kExitTraceFailed; convert writes the design view's f-ratio; and convert writes 0 for a design that does not trace.